The test fixture can only start the SIP line service by also initializing TAPI and opening line 0 for its own owner. End-to-end tests that need something else, such as the answer machine, to open line 0 themselves cannot use the fixture. A way to start and install the service alone is needed.

Today StartLine does everything in one go. It records the listen port, builds the SipLineService from the settings, asserts that Start succeeds, and calls Install. Then it runs VM_CTapi::VM_Initialize and opens line 0 through m_owner.line with owner and monitor privileges. A test whose line 0 belongs to the component under test, like the answer machine, would clash with the fixture's own owner handle. I'll move the service part into its own protected method, StartService, and have StartLine call it before continuing with the TAPI setup. Both paths then share one startup sequence instead of two copies.

ASSERT_TRUE inside a void helper only returns from that helper. So after StartLine calls StartService, it has to check HasFatalFailure and return early. Otherwise it would go on to open a line against a service that failed to start. A test should confirm that StartService alone leaves line 0 free for the test to open, and that existing StartLine users behave as before.